Each screenshot tool repeats the same startup boilerplate. It forces an offscreen platform, installs the design fonts, works out source-tree default paths from argv, and creates the output folder with an error message. These copies can drift apart. The tools should share one definition of this setup so that they behave the same and stay easy to maintain, while keeping their current command-line behaviour and defaults.

Right now main in the print-form screenshot tool sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls widgets::installFontSubstitutions and sets Arial 8.25 as the application font. It derives the source root from __FILE__ two levels up and takes argv[1] or the docs folder as the output map. If that map is missing and mkpath fails, it prints "kan de map … niet maken" and returns 1. The bingo/help, quiz and editor tools carry near-identical copies of this code, some also defaulting a second argument to assets/Data.

I'll move this into a shared header with small helpers in a schermafdruk namespace. zonderScherm must run before QApplication is constructed, and zetLettertypen after. argument takes argc, argv, an index and a fallback. bronPad takes a path relative to the source root. maakUitvoerMap reports and returns false on failure. bronPad probably has to keep resolving against the source tree from the header's own location, so the header should sit in the same folder as these tools. Its __FILE__-based root then matches the old one. After the change I should check that default paths are unchanged and that a missing, uncreatable folder still exits with 1 after the message.